The fuzz harness's check that every parsed per-command option belongs to that command no longer fits, because the parsed options are now separate typed values rather than one generic map. It should still abort whenever the parser accepts an option the command doesn't declare.

Right now the harness walks `opts.own` as a key/value map. For each key it accepts "criteria" when the command's `reads()` includes `ReadsCriteria`, or when any of `c->ownOptions()` lists the key among its names. Otherwise it aborts. The options structure now probably carries explicit members instead: `replace`, `url`, `size`, `seed`, `criteria`. So there is no map left to iterate, and the invariant has to be checked field by field.

I'll add a small local lambda that asks whether `ownOptions()` has an option with a given name. Then I test each field that is present against its declared name. `criteria` keeps its extra allowance through `ReadsCriteria`. For the string I treat "given" as non-empty, and for `size` and `seed` as non-zero. That means a zero value looks unset, which I should confirm matches how the parser represents absence. The period and numbers checks stay as they are. The harness should abort whenever any of these options is set for a command that neither declares it nor, for criteria, reads it.